The goals page is hard to read with a dark desktop colour scheme. The read-only result cells take the input-field shade, made slightly darker, as a fixed colour while their text follows the normal window text colour, so light text can end up on a light cell. The kcal/Joule radio buttons also do not show clearly which one has the keyboard focus. Separately, the settings record is written while the program is still starting up, only because the controls are being filled from that same record. Only real user changes should cause a write.

Today `resultCell` copies the label's palette, sets `Window` to `Base` darkened by 103 and fills the background with it. The label's text still uses the window-text role. On a light theme both happen to contrast. On a dark theme `Base` is dark while window text is light or tuned for a different background, so the pair is not guaranteed to match. The fix is to stop mixing roles: I use `AlternateBase` as the background role and `Text` as the foreground role. The desktop palette pairs `Text` with the base-type backgrounds, so the "not editable" shade and its text always come from one scheme, and there is no hand-computed colour to go wrong.

The radio buttons `RadioButtonKcal` and `RadioButtonJoule` get their focus marking through the shared readable helper's `ringReadably`, the same header the tools window uses for its red Delete caption via `keepCaption`. I don't tune styles per widget here. I call it before `setChecked(true)` so the initial state is already drawn the readable way.

The settings saving is the other half. `buildGoals` connects every combo's `activated` and every edit's `editingFinished` to `saveChangedSettings`, and `switchDisplayUnit` calls it directly. `switchDisplayUnit` probably also runs while the start applies the stored unit, which is why a write fires during start-up. I take all three out of this file. The connections move into one place in the main window's settings code (`watchSettings`), which can be wired after the controls are set from the record. `saveChangedSettings` also gains an `!isVisible()` guard as a second barrier. The unit radio buttons will need to be wired there too, since `switchDisplayUnit` no longer saves. On a failed write it now re-shows the stored goals before reporting.

Tests should check that starting with an existing record does not rewrite it. They should also check that choosing a combo entry, finishing an edit, or toggling kcal/Joule still writes exactly once. A result cell's background and text roles should be `AlternateBase` and `Text`, so its colours follow the palette rather than a fixed darkened value.